Sum and Avg in translated Jet queries do not give the results Jet gives. They run on SQLite's built-in sum and avg. Adding 0.1 ten times does not come out as exactly 1, so money columns drift by rounding error. Dates are not added by their day serials, and a text value that is neither a number nor a date does not raise Jet's type-mismatch error. Sum and Avg should add numbers, currency, Yes/No and dates the way Jet does, exactly wherever the values allow it. Ported reports depend on these totals matching to the cent.

Today the translator maps SUM and AVG straight onto SQLite's `sum` and `avg`. Only First, Last and StDev have Jet aggregates of their own. Those are `jet_first`, `jet_last` and `jet_stdev`, registered at the end of `registerJetFunctions` from a small table. SQLite's sum is plain double arithmetic once a real value turns up. It also has its own ideas about text. So a currency column summed over many rows picks up binary rounding error. A date stored as text is not added as the serial Jet uses. Jet would refuse a non-numeric string, and SQLite does not.

I want two new aggregates, `jet_sum` and `jet_avg`, and the translator's kSimple entries for SUM and AVG point at them. The state keeps three running totals at once. The first is an exact integer sum while every value is whole. The second is an exact sum in ten-thousandths while every value has four decimals at most, which is Currency's scale. The third is a Neumaier-compensated double for everything else. The result comes from the most exact total that still applies. I use `__int128` for the exact totals so that int64 inputs cannot overflow partway through. A whole-number total that still fits in int64 comes back as an integer. A fraction counts as exact only when rounding it times 10000 stays below 2^53 and divides back to the same double. Otherwise the state is marked inexact and only the compensated double is used. One catch is that SQLite's aggregate memory is aligned to 8 bytes only, and `__int128` wants more. So I over-allocate by the alignment and round the pointer up to it, rather than trusting the raw block.

Text values go through `numberOf(valueFromSqlite(v))`, so dates and numeric strings add exactly as they convert elsewhere. That means `numberOf` has to come out of the anonymous namespace. It is the only change to it. It probably also needs a declaration in the functions header, which I still need to check. Anything that does not convert, and any other storage type, raises "类型不匹配：值不是数字或日期". A `failed` flag makes later steps return early. Nulls are skipped. A group with no non-null values gives Null through the nullopt from `total`.

Rather than grow this file, I move all the aggregates into a new source file of their own, First, Last and StDev included. `registerJetFunctions` then just returns `registerJetAggregates(db)` after the scalars. I still need to check that the build picks up the new file.

Tests should pin down several things. Ten rows of 0.1 must sum to exactly 1. Integer sums must come back as integers, including sums that need more than 64 bits partway through. Dates must sum and average by serial. An all-Null group must give Null. A value that is neither number nor date must raise the error. Avg should follow the same exactness. First, Last and StDev must still behave as before after the move.